The serial port reader today takes every byte the board sends and hands it on, even when the receiver has no room left. A fast board can then flood memory. The reader should hold off while the receiver is full and leave the bytes in the kernel so the line's flow control throttles the sender. It should pick up again as soon as room returns. The owner must still learn when the board disappears, even while reading is on hold.

Right now readerLoop waits on the wake eventfd and the device. In polling mode it wakes on the interval; otherwise it waits for POLLIN. readAvailable then drains everything FIONREAD reports until stop_ is set. Nothing asks whether the consumer can take more, so a full consumer has no way to push back, and a line that never goes quiet keeps the reader inside readAvailable. I want a gate callable that the reader checks before each pass. When the gate is closed, the reader does not poll for POLLIN at all. It waits with a short timeout, which can still be woken through wakeFd_ by a resumeReading call, by Close, or by POLLHUP, which needs no request. I also want to cap each pass at kMaxReadPerPass so a flooding line returns to the gate and the stop flag.

Since resumeReading writes to wakeFd_, the eventfd must exist before Open, so I create it in the constructor. When the board hangs up, the reader should still report "ReadFile()" once and then tell the owner through a separate gone callback that carries the errno, so the owner can tear down its state.

The test runs in both polling and event mode. With the gate closed, no bytes must arrive within a short window. Once room is set and resumeReading is called, all 100 bytes must arrive in order. After the gate is closed again and the board hangs up, there must be exactly one "ReadFile()" error, the gone callback must fire with some errno, and running() must turn false.